Reading a source file for conversion cannot tell a failing read from the end of the file. When a disk or network share reports an error partway through, the file stream just returns fewer bytes, and the conversion carries on as if the file were shorter. The user gets a truncated result and no error. File positions are also held in the C library's long, so on Windows nothing past 2 GiB can be reached. Read failures should surface, with the system's error code, so a conversion fails with "Source read error". Large files should be addressable, and an absurd seek from a corrupt header should be refused.

Today both `TMemoryStream::LoadFromFile` and `TFileReadStream` go through C stdio. `TFileReadStream::Read` returns whatever `fread` gives back. A short count there can mean end of file or an I/O error, and nothing records which one it was. `Seek` works out a base with `ftell` and checks the target against `LONG_MAX`. That is the documented 2 GiB ceiling on Windows. `LoadFromFile` sizes the buffer with `fseek`/`ftell`, so it has the same ceiling.

I want to move both onto the program's own `TFile`, which the tips viewer and the mail file reader also move to. Its `Read` returns a signed `int64_t`, negative on failure, and `LastError()` supplies the system code. So a failure can be told apart from a zero-length read at end of file. The positions are `int64_t` throughout. I could keep stdio and call `ferror`, but that gives no error code and leaves the `long` limit in place. Because `TFile` closes itself, the hand-written destructor and the unique_ptr closer both go away. The `<cstdio>` and `<memory>` includes go with them.

In `TFileReadStream::Read`, a negative result sets `readError_`, and only the first error is kept. If `LastError()` is zero I store 1, so that a non-zero value always means a failure happened. The call then returns 0. The stream's `ReadError()` accessor and its declaration in the base stream type still need checking in the header. The conversion code, probably `DoubleConvert`, has to consult the accessor after short reads. It should then fail with "Source read error" and copy the code into `ErrorCode`. The header, the first block and later blocks all need that check.

`Seek` now takes the base from `Seek(0, 1)` or `Seek(0, 2)`, with 0 for Begin, and rejects a negative base. A corrupt header can ask for any offset. So I reject an offset that would take the position below zero. I also reject one that would push it past `INT64_MAX / 2`. Both checks are written so that the comparison itself cannot overflow, since `-base` is fine once base is non-negative. The result of the final absolute `Seek` is returned as it is. In `LoadFromFile` I refuse sizes above `SIZE_MAX / 2` before allocating. I then compare the `Read` result against the signed size. Whether `TFile::Read` with a count of zero on an empty vector returns 0 cleanly still needs a look, because the old code skipped that call.

Tests should pin down a few things. First, a stream that starts failing at a chosen byte: at byte 20 (in the header), at 5000 (in the first block), and at 44 + 1048576 (the start of the second block). Each case must make the conversion fail with "Source read error" and error code 5. Second, on Unix, opening a directory as a `TFileReadStream` should succeed. Reading from it should return 0 and leave a non-zero read error, which proves that a genuine failure is not reported as end of file.